The seccomp guard's notification thread waits in poll() on both the listener and a stop signal, then calls receive. That costs an extra system call and a slower wake-up for every notified call. When the owner guarantees that every filtered process ends before the guard is destroyed, as an enclosure does, the guard should wait in the kernel alone and end cleanly once no process is left.

Today serve() loops on poll() over the listener and stop_fd_ with an infinite timeout, then does the receive. The destructor writes to stop_fd_ so poll wakes and the thread exits. That stop path is the only reason for the poll. An enclosure can skip it because everything under the filter lives in a PID namespace that dies with its init, so the owner can promise the processes end first. I'll add an opt-in option, default off, so other owners keep the poll-and-stop path. The enclosure's startup sets it. When it is set, serve() clears the buffer and blocks directly in SECCOMP_IOCTL_NOTIF_RECV.

The tricky part is telling the two failures apart. Receive fails for good once no process remains under the filter. It also fails for a single call whose caller vanished before the read. After a failure I'll do a zero-timeout poll on the listener. I return only on a hard poll error or on HUP/ERR/NVAL without POLLIN, and otherwise retry. EINTR must not end the loop. The destructor's stop write then does nothing for this mode, and it waits on the thread, so a comment should note that. The test should fork a child that does an allowed open, try a forbidden open, and run a shell. This checks that several processes are served. It should also show that the guard's scope returns once they are gone.